The code that lists the modules loaded in the process lowercases each module name itself, while a separate helper does the same normalisation for paths. Two copies of that rule can drift apart and silently break the matching between loaded modules and the names they are compared with. There should be one definition of a module name, used everywhere.

Right now `LoadedModules` walks the toolhelp snapshot and lowercases `entry.szModule` in its own loop. `BaseName`, defined further down, strips everything up to the last slash or backslash and lowercases with the same `tolower` cast. Both produce the keys the loader-style comparison relies on, but nothing ties them together. If one gains a rule, for example different case handling, the sets would stop matching without any error. I want `LoadedModules` to call `BaseName`. A forward declaration would work, but moving the definition above its first caller is simpler. I also give it a comment saying what it is: the name the loader compares, with no folder and in lower case.

The behaviour should stay the same. `szModule` is already a bare file name, so stripping the folder does nothing, and the lowercasing is identical. A test should check that a full path with mixed case and either slash style reduces to the same string that `LoadedModules` reports for that module. It should also check that a name with no folder passes through, just lowercased.